The time-zone tests change the process's TZ environment variable and do not put it back. The SystemTime clock test sets TZ to Asia/Tokyo and leaves it set. The TimeZone fixture clears TZ in teardown, which throws away whatever value the process started with. As a result, tests that run later depend on execution order and on leftover state, and a zone the developer or CI set up on purpose is lost. Each test that changes the zone should leave TZ, and the C library's idea of the zone, as they were before the test.

Right now FollowsTheClock calls setenv("TZ", "Asia/Tokyo", 1) and never undoes it, so every test after it runs at +09:00. The TimeZone fixture's Use also calls setenv directly, and its TearDown calls unsetenv. That only holds up if TZ was unset to begin with. If someone runs the suite with TZ already set, the first fixture test wipes it for the rest of the run. Neither path calls tzset after putting the environment back either, so libc's cached zone data can stay stale until something else re-reads it.

I want one small RAII guard that both places can share. Its default constructor records the current getenv("TZ") in a std::optional<std::string>, and it copies the value because the pointer getenv returns may not survive later setenv calls. A constructor that takes a zone records the old value first and then applies the new zone. The destructor calls setenv with the saved value if there was one and unsetenv if there wasn't, then calls tzset so the restored zone takes effect. The guard is non-copyable, so two copies can never both restore. Use stays a static that only calls setenv, which matches the current behaviour. I assume the code under test reads TZ itself or calls tzset, but that still needs a check. In the fixture I replace TearDown with a ZoneForTest member. gtest builds the fixture before SetUp and destroys it after TearDown, so the member's lifetime covers the test body. In FollowsTheClock a const local guard is enough, because it lives until the end of the test.

The includes for ctime, optional and string get added. What deserves pinning down is that running the suite with TZ preset leaves that value in place after the zone tests finish, and that running with TZ unset leaves it unset. Beyond that, reordering or filtering tests should not change their outcomes.